When the disk fills up partway through copying a save, the backup fails, but the half-written copy stays in the backup folder under the save's real name. A player who later restores from that backup gets a truncated file that looks like a genuine save. A failed backup should never leave a cut-short file that can pass for the original. Only complete copies may remain. There should also be a test that simulates a full disk.

Today `SaveManager::backupAll` walks the save tree and creates each target's parent directories. It then calls `std::filesystem::copy_file` with `copy_options::none` and returns an empty string if either step reports an error. When the copy fails midway, the partially written target is left on disk. The early return only tells the caller the backup failed and does nothing to clean up. I want to remove the target after a failed copy, with one exception. With `copy_options::none`, an existing target makes the copy fail with `file_exists`. That file belongs to another backup made in the same second, so deleting it would destroy a good copy. I will therefore skip removal when `ec` is `std::errc::file_exists`, and ignore any error from the removal itself. I will also split the `create_directories` check into its own return, so the cleanup only runs after a copy attempt. I am not trying to remove the whole backup directory. Earlier files in it are complete copies, and the empty return already marks the backup as failed.

For the test, I will fake a full disk by lowering `RLIMIT_FSIZE` to 8192 bytes for the process and ignoring `SIGXFSZ`, so that oversized writes fail instead of killing the process. I will restore both the limit and the handler immediately after the call. The test writes a small save and a 40000-byte file, then expects `backupAll` to return an empty string. It also checks that every file left under the backup root matches its original byte for byte.